The contact chooser always reads and saves its remembered folder through the current profile's global registry. Callers, and tests in particular, cannot point it at a different registry. It should use whichever registry the caller hands it, so the chooser can be exercised without touching the user's real settings.

Today ContactFolders::remembered and remember both reach for Registry::user() themselves, and forChooser calls remembered. ContactChooser::choose and pickFolder then go through those statics. Nothing upstream can decide which registry is used. Window places and the tests are moving to a registry the caller or test environment provides, as with m_env->registry(). That leaves the folder code as a hidden dependency on the global profile registry. I could swap Registry::user() for a test instance, but that keeps global state. Passing the registry explicitly is clearer, and it matches how keepWindowPlace now takes one.

So remembered and forChooser take a const Registry&, since they only read. remember takes a mutable one because it creates the key and writes. Only a forward declaration is needed in the header. The remembered value is still dropped when it is empty or is no longer a directory. remember still rejects an empty cleaned path and one longer than MaxFolderChars.

ContactChooser needs a Registry& member set in its constructor, and choose needs a Registry& parameter. Every caller of choose probably needs updating too. A test should remember a folder in one registry and check that forChooser on that same registry lists it. It should also check that a separate registry does not list it.